The trail event and trail report types have hand-written JSON writers that copy every member name by hand, unlike the other record types. They should produce the same JSON through the shared record description, so the member lists cannot drift from the structs.

Today write_trail_event and write_trail_report build json::Value objects field by field, and a local text_list helper turns each string vector into an array. The trail_events command unpacks the report with ORVANE_TRY_ASSIGN and calls write_trail_report. Other records, such as CachedBucket, are being moved to json::record descriptions with json::to_json. The trail types are the odd ones out. Each new member needs edits in the struct and in the writer, and the writer sits in another file.

I'll add describe overloads next to TrailEvent and TrailReport that list the same keys in the same order. I'll leave instant out on purpose, because time already carries its text. Then I can delete both writers and text_list. The command can return Result<TrailReport> straight from key_trail_events, though I still need to check that the dispatcher serialises that result. The tests switch to json::to_json and must keep asserting the exact key order and output as before. That covers an empty events array and optionals that are null.